When vertex calls alternate between PyOpenGL's glVertex and other plain Python functions, or among several such functions, the check that decides whether a function is really glVertex runs again each time. Only the most recent rejection is remembered. Rejections should stay remembered, so repeated calls stay cheap and the verdicts stay correct.

Today `FuncBase::genuine`, for `Kind::vertex`, keeps a single rejected function in `rejected_` together with its code object in `rejected_code_`. A function is turned away early only if it is that same object and still has that same code. Any other non-glVertex function misses that one slot, falls through to the full `check(value)`, and then replaces the slot. Two foreign functions used in turn therefore evict each other, and the expensive path runs on every call. Comparing the code pointer did handle a `__code__` reassignment, but only for that one function.

I plan to ask `parts.opengl.defines(value.ptr(), "glVertex")` right after the readiness and type checks. As I understand it, it answers from the function's code and keeps the verdict per code, so every rejection is remembered and a swapped `__code__` is re-judged. That lets me drop `rejected_` and `rejected_code_` from the class and reduce the tail to `return check(value)`. Tests should cover two alternating foreign functions both being refused, a foreign function whose `__code__` becomes glVertex's, and real glVertex still being accepted.